The POSIX platform layer cannot yet support saving a file by writing a temporary file next to it and swapping it into place. Today the file helpers can set a whole-second modification time, copy, move and list files. They cannot carry over the original's exact timestamps or its permission bits. They cannot check whether the target is writable, find the real file behind a symbolic link, replace one file with another in a single atomic step, or make a folder's new entries durable. Without these, a save can lose metadata or leave a half-written file behind after a crash.

At present SetFileTimes takes a whole-second modification time, sets tv_nsec to 0, and applies it to both access and modification times through utimensat. That is enough for tests but not for preserving a file across a rewrite. To save in place safely, the caller needs a few operations. It has to resolve the target through any symbolic links, so the link is not overwritten. It has to write a sibling file, which the companion File work opens with O_EXCL, O_NOFOLLOW and mode 0600. It has to copy the original's permission bits and exact times onto that file, fsync it, and rename it over the target. Finally it has to fsync the folder so the rename itself survives a crash. Each of these is a thin syscall wrapper, so I am adding them beside SetFileTimes in the same style.

I am keeping CopyFileTimes separate from SetFileTimes because the latter drops nanoseconds and conflates atime with mtime. Copying st_atim and st_mtim straight from stat keeps both intact. IsWritableFile uses faccessat with AT_EACCESS rather than access, so the effective IDs are checked, and that also reports EROFS. Permissions are masked to 07777, so set-id and sticky bits carry over but the file type bits do not. For RenameReplacing I use plain rename and do not fall back to the existing MoveFile: a copy fallback would give up atomicity, and EXDEV should surface to the caller. ResolvePath calls realpath with a null buffer and frees the result with std::free, which requires cstdlib. SyncFolder opens the folder with O_DIRECTORY and closes it through CloseKeepingErrno, so a failing fsync keeps its errno.

Tests should check the following. Nanosecond times survive a copy. Permission bits round-trip, including 04000. Rename replaces an existing target. ResolvePath returns an absolute path through a link and an empty string for a missing path. IsWritableFile is false for a 0444 file when not running as root.